Prices written with an exponent that has leading zeros come out wrong. For example, "4E0000300" reads as a much smaller number than 4e300. The whole exponent should count, zeros included, so that imported prices match what the text says. Very long exponents must still fall back to zero.

PriceOfText copies the exponent sign and then the exponent digits into a buffer for from_chars. It stops after 6 digits (`j - start < 6`). With leading zeros the cut drops significant digits: "1e0000300" keeps only "000030" and gives 1e30. The limit was probably meant to bound an exponent that gets out of hand. from_chars already handles a long digit run itself: it saturates and reports out of range, and that out-of-range result is already what makes "1e999" return 0.0. So the cleaner fix is to remove the cap rather than, say, skip leading zeros before counting to 6. Skipping zeros would keep an arbitrary limit and still truncate real exponents.

The tests should pin "1,5e0000002" to 150 and "4E0000300" to 4e300. In the bad-input suite, "1e" and "1e-" followed by a ten-megabyte digit line should return 0.0 instead of a truncated value. The existing rejections, such as "1e999", must still hold.